The widget tests are too tied to the fonts and window system of the machine running them. The wrapping check box test depends on font metrics, a shown window and clicks at exact spots. I want a leaner suite that still guards the real behaviour.

TestWrappingControls has a check-box test with several dependencies. It builds a window and a WrappingCheckBox with a 233 by 25 geometry, then waits for qWaitForWindowExposed. It asserts that the horizontal advance of kLong in the box's font exceeds the width of textRect. Last, it clicks near the bottom-right corner and near the left edge to toggle the box. The font-metrics assertion and the click positions only hold for a particular font, so the test probably breaks on machines with other fonts. The scale-bar tests are being trimmed for the same reason: they drop the check that the label font is the "Liberation Sans Narrow" substitute.

I considered loosening the assertions instead of deleting the test. But then it would prove little beyond what the rest of the file covers, so I am dropping it entirely. The combo-box test above it, with its fixed height of 21 and its currentText check, stays as it is. I still need to check whether the toggle-anywhere behaviour is covered elsewhere, or whether it quietly loses coverage here.